Opening a SQLite file that belongs to another program changes the file, even when it then turns out not to hold our tables. The file should stay byte-for-byte as it was. Connecting and probing should only read. WAL mode should still apply to database files we make ourselves, so several program instances can share them.

Today Database::connect runs a probe query on sqlite_master, then "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". Switching the journal mode writes to the file's header. So a foreign rollback-journal database gets rewritten before Table::open finds out that COLORLIB isn't there. The journal mode is a property the file keeps, so our own files don't need it set on every connect. They only need it once, when they are made. I'll drop the pragma from connect and add a separate Database::useWriteAheadLog that sets WAL and reports failure through fail(). createDatabase will call it right after connect. synchronous=NORMAL is a per-connection setting, so I'm assuming it doesn't touch the file and it can stay in connect.

The test builds a plain SQLite file through a separate QSQLITE connection, with one table created in the default journal mode. It records the file bytes, then connects with Database. Opening a ColorLib Table on it must fail. After disconnect, the bytes must be unchanged. I should also check that existing tests on freshly created databases still pass, since they now depend on createDatabase setting WAL.